The installer's path and name checks are scattered. This file keeps its own private routine for turning a path into its full long form, and it checks the chosen setup language against a rule from the storage layer, which describes storage element names rather than file names. I want the installer to use one shared set of path and name checks, so that every place that turns user or config input into a location applies the same rules. A language value that names anything other than a plain single file name must still be refused with the existing trace message.

Right now `CanonicalPath` lives in this file's anonymous helper block. It calls `GetFullPathNameW` into a buffer of `MAX_PATH * 4`, falls back to the input if that fails or overflows, then walks back one component at a time until `GetLongPathNameW` succeeds, and keeps the unresolved tail as spelled. That behaviour is useful beyond this file, and keeping a private copy invites drift. `SetLanguage` meanwhile calls `Common::Storage::IsSafeElementName`, which only pulls in the storage header for that one check. Its rules belong to the storage layer and may not match what a file name inside the package needs.

I plan to move the canonicalisation into a shared path-checking header under common/tools, alongside `PathTools`, and to check the language with a file-name test from that header, probably called `IsSafeFileName`. It takes a wide string, so I'll pass `language.Str()`, which probably yields a `std::wstring`; that needs confirming. The storage include then goes away. I won't keep a thin local wrapper around the old function: one definition is the goal. Any remaining calls to `CanonicalPath` in this file have to resolve to the shared version, so I need to check its name and namespace match, or update the callers.

Edge cases for the name test: an empty value, "." and "..", embedded separators in either slash direction, drive prefixes and colons, reserved device names, and trailing dots or spaces. Tests should pin these down, plus ordinary names like "en-US", which must pass. `SetLanguage` must return false and log for each rejected case. For the shared canonicalisation, tests should cover a path that only partly exists (its tail keeps its spelling), ".." and "/" forms, and a short-name input that comes back in long form.